In the portrait's background, the candle seems to stand on a thin lit ledge floating in the air. There is only a narrow bright strip at its foot with some shading below, and no table that reads as a solid object in the room. The candle should stand on a real table: a top of dark polished wood that is clearly darker than the wall above it, a front in deeper shade, and the flame's warm light spilling over the top around the candlestick's foot. The drape beside her should also look as though it hangs against the wall rather than floating in front of it.

Today the table exists only inside `candle`, and only within that function's bounding box around `candleU`. That box bails out when `|u - candleU| > 0.8` or when v falls outside the band from `flameV - 0.4` to `tableV + 0.2`. Inside it, the table is a strip about 0.05 thick at `tableV`, blended toward a flat brown that brightens near the candlestick. Below it, c is darkened to 0.7 of itself. The fade is `smoothstep(1.7, 1.85, u)`, so the whole "table" is a short ledge that vanishes past the bounding box on either side. Nothing about it has depth, so it reads as a shelf in the air.

I'll pull the table out of `candle` into its own function, called from `sitterBackground` after the candle halo and before `candle`. That lets the table extend across the lower right independently of the candle's small bounding box. In head units, the top runs from a back edge slightly above `tableV` (`tableBack = tableV - 0.12`) forward to a front edge at `tableFront`. Below that is the front in shade. The near end, `tableEnd`, sinks into the dark behind her through a smoothstep on u, so there is no hard edge. It takes `key` and lifts its colours with `lifted`, like the room, so it stays in proportion to the wall. It also takes `px`, so the edges are antialiased at the current scale. The wood gets grain from `fractalNoise` and is slightly brighter toward the back. The flame's spill is a Gaussian in u and v around the candlestick's foot, mixed toward warm orange. There is also a faint vertical reflection of the brass below the foot, limited to v greater than `tableV`. A thin lip at the front edge catches a little light, and the front below it is darker, darkest just under the overhang. I'm keeping the candlestick drawing untouched in `candle`. Only the old top and shade lines go.

The early return matters for cost, since this runs per pixel. It skips anything above the back edge, with a small margin, and anything left of the near-end fade. The reflection term has to be zero above `tableV`, or it would paint a stripe up into the wall. The spill should read well against the dark wood, which is why the top is deliberately dark.

Separately, the drape currently uses one global sine of u for its folds, so the folds don't follow the edge's sway. The crest hash is also indexed by sine period, not by fold. I'll measure distance into the cloth from `drapeEdge` and walk up to 16 folds of hashed widths. Each fold gets a cosine profile and its own crest brightness, so the folds hug the edge. Just outside the edge, a soft darkening of the wall (up to half, over about 0.38 units) makes the drape sit against it instead of floating.

A darker table top would pull the room down overall, so `roomKey` probably needs a small raise. I plan 5.4 to 6, and I still need to check the other portrait tests afterwards.

The test should composite the portrait layers and check three things in screen pixels. At several x positions across the lower right, the top must be under 0.7 of the wall above it. A band across the front must be under 0.7 of the average top. Near the candlestick's foot, the luminance must be more than 1.6 times that of a box further along the table at the same height. The exact boxes need to be picked against where the table lands on the rendered frame.